The stuck-counter test compares the dispersion value on the metrics endpoint exactly against the value in the broker's quality message. The broker's message is rounded to thousandths while the metric keeps full precision, so the test can fail spuriously. It should accept that rounding difference.

Right now the test scrapes `/metrics` and uses EXPECT_EQ to compare `LabelledSample(scrape, "norvane_quality_value", "rule=\"dispersion\"")` with `rules.at("dispersion").at("value").get<double>()` from the broker. The message rounds that number to thousandths and the metric does not, so the two agree only when the dispersion happens to land on a round value. The ok flags for dispersion and coverage are 0.0 and 1.0, and exact equality still works for them.

I'll switch to EXPECT_NEAR with a tolerance of 0.0005, half a thousandth, which covers rounding to the nearest thousandth. I won't tighten the rounding on either side, since the test should accept the values as they are. `LabelledSample` looks like it returns an optional, and EXPECT_NEAR needs a plain double, so I'll use `value_or(-1)`. A missing sample then fails with a far-off value instead of dereferencing an empty optional. I'll also add a short comment explaining the tolerance.